The tests make temporary folders in several different ways. Some call mkdtemp and clean up by hand with unlink and rmdir. One shells out to "rm -rf". The component and pool tests name a file in the folder with File(name), while the shared TempDir helper calls the same thing Path(name). I want one temporary-folder helper in a neutral support location, used the same way everywhere, so that each test cleans up after itself and a reader never has to work out which naming applies.

In the component tests, the folder object hands out the folder itself through Path() and an entry inside it through File(name). For example, RendererScript.py is written with WriteAtomically at dir.File(...), and Template.xml is read back at out.File(...). The shared TempDir, which now sits under settings, offers Dir(), with a trailing slash, and Path(name). Those are two vocabularies for one idea. Other tests skip both: they build paths from mkdtemp buffers and remove files one by one or with "rm -rf". Where File(name) is defined for the component and pool fixtures still needs a look, so I can fold it in.

I am settling on Path for both forms. Path(name) already exists on the shared helper, and these tests already call Path() for the bare folder when handing it to LoadFromFile and SaveToFile. The helper therefore gains a Path() with no trailing slash, which is what the component code expects as a folder argument. Dir() can stay for callers that want the slash. The FileIO test switches from Dir() to Path() when checking that a directory is not read as a file. Renaming toward File would mean touching more callers. It would also leave Path() meaning a folder while File means an entry, which reads worse.

The helper moves from settings to support, so every include has to follow. The hand-rolled preset writer, the command-line defaults file and the XML serializer test all become thin uses of TempDir and drop their own cleanup. The component test has to keep its checks intact. The script file must round-trip byte for byte, including CRLF, tabs and the UTF-8 character. Loading from a missing "nowhere" path must fail and leave Script empty. The template XML must start with the expected root. A truncated template file must fail to load.